The headless backend reads YALO_SCREEN as "WxH", but its parsing is too loose. A width or height too large for an int can wrap into a valid-looking size, and trailing junk after the height is silently ignored. Only a clean WxH with both sides in range should be accepted. Anything else should get the existing warning and the 1024x768 fallback.

Right now plat_headless_create runs sscanf with "%dx%d" on YALO_SCREEN and accepts the result if it gets two fields, both greater than 0 and at most 16384. With %d, a number that overflows int is undefined, and in practice it can wrap to something that passes the range check. sscanf also stops reading once it has both fields, so "800x600junk" passes. It also skips leading whitespace and accepts a sign. Adding more checks after sscanf can't fix the overflow, because the value is already corrupted by then. So I'm parsing by hand instead.

I'll read each number digit by digit into a long and stop once the value passes 16384, so it can never grow far or wrap. An empty digit run returns -1. The width must be followed by 'x', and after the height the pointer must be at '\0'. An oversized number therefore either fails the <=16384 bound or leaves the pointer on a digit, which fails either the 'x' check or the end check. The existing >0 and <=16384 bounds still apply, and the fallback message stays as it is.

Tests should check that 16384x16384 is accepted and that 16385 on either side is rejected. They should also cover a very long digit string, trailing junk, a missing 'x', empty parts, 0, and a leading sign or space.